The web page shows the same stability map and bifurcation diagram as the desktop app, but it has no way to get the regime legend, its colours, or the axis and mark labels from the model. Today those words and colours live only in the Qt widgets. So the page would have to copy them, and the two would drift apart. I want the page to read, from the shared C++ model, each regime's number, name, legend name and colour. It should also get the colour of cells not yet computed and every label the plots use, so both front ends match.

The Emscripten bindings for the dynamics worker already expose `linearResponse`, `runRegime` and `regimeName`. Nothing else about how the map is drawn crosses into JavaScript. The palette order (`AllRegimes`), the colours, the legend wording ("unstable equilibrium" shortened) and strings such as "Time lag T", "r_c" and "this run" are all hard-coded inside the Qt widgets as `QStringLiteral`s and `QColor`s. The page can't use those. The cause is that presentation data sits in the Qt layer rather than in the model. So I am moving it into model headers (`model/regime_colours.h` for `AllRegimes`, the RGB table and `NotComputedRgb`, and `model/dynamics_labels.h` for `Labels`, `legendName` and `keptValuesAxis`), which both sides include.

I could mirror the strings in the page's JavaScript, but that is exactly the duplication I want to end. Instead, the bindings gain three functions. `regimeLegend` returns an array in `AllRegimes` order, each entry carrying `regime`, `name`, `legendName` and `colour` (via `colourText`). `notComputedColour` returns the pale grey as text. `dynamicsLabels(discard, keep)` returns an object of every fixed label, plus `keptValuesAxis`. That last label depends on the worker's discard and keep counts, which is why the function takes them. The Qt widgets switch to the same `Labels` fields through a small UTF-8 `text` helper. `NotComputedColour` is built from `NotComputedRgb`, so the grey stays identical.

Tests should check several things. The legend has one entry per regime, in the same order as `AllRegimes`. Each entry's `regime` number round-trips through `regimeName`. `legendName` differs from `name` only where intended. Colours come out as the same text form for both the map and the legend. The kept-values label reflects discard and keep the way the desktop axis did before ("N(t), t = discard to discard+keep−1"). The desktop strings should stay unchanged after the move.